A project's one background worker is started in two places: project generation and file/folder imports each have their own copy of the thread-launch code. The copies already differ in their guards. I want a single launch path shared by runs and imports, so the two cannot drift apart.

Today `OnCreateProject` clears `cancelRequested`, joins any joinable `worker_`, sets `workerActive_` and starts a `std::jthread` that runs `RunGeneration` under a stop callback. `StartImportWorker` repeats the same steps for imports, with one difference: it first refuses with false while `workerActive_` is set. The run path has no such check, so it could end up joining a live import from the calling thread. I don't yet know whether callers guard against that earlier; that needs a look. I'll move the body into one public `StartWorker(std::function<void()>)` next to `WaitForRun` and `IsRunActive`, since it now serves both, and drop the import-only declaration.

The run lambda becomes `RunGeneration()`, and the three import starters pass their captured lambdas as before. `OnCreateProject` still returns `Started` without checking the new boolean. Whether an active import can reach that point still needs checking. Tests should pin three things: a second start while a worker is active returns false, `cancelRequested` is reset on each start, and destroying the project stops either kind of work.